The output area's right-click menu should offer Qt's standard editing entries (undo through select all) in the user's language, chosen by LC_ALL, then LC_MESSAGES, then LANG. It should also give one place where the program's own entries can later go.

Today MemoWidget, our QPlainTextEdit subclass, does not handle context-menu events itself, so Qt's default handler builds and runs the menu. That leaves no spot of ours to add entries. The translation of Qt's texts probably comes from the new translations code rather than from this widget, so it still needs a look there. I override contextMenuEvent and take the menu from createStandardContextMenu, which keeps Qt's own entries and texts. I show it with popup at event->globalPos() rather than running it modally, so the event returns at once and nothing blocks. Setting WA_DeleteOnClose frees each menu when it closes.

A test should open the menu on the memo and find the visible QMenu among the top-level widgets. It then reads the entries without '&' and without the shortcut text, and checks them for each locale case. The form should also stay left to right when Qt's language is written right to left.